lvk9-cli can download recordings and dump them as text, but it cannot produce the PDF report for a process. Users want `lvk9-cli report FILE --pdf OUT.pdf`, with an optional channel, process and comment, to work from scripts. The CLI itself must stay free of Qt.

Today main's switch handles only Help, Version, Download and Dump, and anything else falls through to kExitUsage. The parser now gives back a Report command carrying file, channel, process, comment, firm, programDir and pdf. main has to act on it. Writing a PDF needs Qt's painting, and I want lvk9-cli to stay without that dependency. So I won't link the report code in. Instead I hand the whole argument list over to a separate writer program that sits next to the CLI. Its name, kReportWriterName, comes from the build through LVK9_REPORT_WRITER, so the installer and the build agree on it.

I find the writer through executableFolder(), which is probably new in SystemText.h, and run it with handOver(), probably from HandOver.h. A negative status covers two cases: the folder can't be resolved, or the writer can't be started. In both I print "lvk9-cli: cannot start" followed by the path and return kExitNoReportWriter (12). If the folder is unknown, the path is empty, so the message has no path in it. Any other status passes straight through, so the writer's own codes, such as kExitNoSuchProcess, reach the caller unchanged. A test should pin the exit code when the writer is missing, and that a nonzero status from the writer is returned unchanged.